The zoom window test file does not match the project's formatting style. In the include block, QBackingStore sits out of alphabetical order after QPaintEvent. Several statements are wider than the column limit: the painted-region line in the paint-counting event filter, the board rectangle in the shownBoard lambda, the list of cases in the for loop, the SCOPED_TRACE message and the board pixel count. Running the formatter over the file would rewrite all of these, which adds noise to unrelated edits. I want the file to be formatter-clean, with no change to what the tests do.

This file is a test. Its PaintedPixels helper installs an event filter that adds up the area of every paint event clipped to the field's boardRect(). Its MovesRepaintOnlyWhatChangedAndLeaveNothingStale test goes through zoom percentages and pixel formats. For each case it compares the offscreen backing store's image of the board with the field's picture(). The logic is fine. Only the layout is off: one include is out of order, and a handful of expressions are longer than the formatter allows. Other parts of the project, such as the settings file tests and the numbered-deal code, are being worked on at the same time. So it makes sense to bring this file in line now, so that later real edits here produce clean diffs.

I will make exactly the edits the formatter would make and touch nothing else. I move QBackingStore into its alphabetical place between QAction and QCoreApplication. I break the long assignments after the equals sign. I put the braced list of Case values on its own continuation lines after the range-for colon. I let the streamed SCOPED_TRACE message wrap at the first insertion operator. I could hand-tune line breaks differently, but that would only be reverted by the next format run. I also leave alone the semantics, such as the int64_t widening before multiplying width by height, the RGB32 conversion of the copied region and the dynamic_cast of the paint device. Changing any of those would turn a style fix into a behaviour change.

No new test is needed, because nothing about what the code does changes. The existing test should build and run exactly as before. The useful check is that the formatter, run again over the file, leaves it unchanged. I should also confirm that the reordered include does not depend on anything declared by the header that came before it.